In the air handler form's unit conversion, the comment above the mixing-box guard describes only one reason the step is skipped: a box that is ticked but never edited. It should say what the following block converts and when it runs, so readers don't misread the guard.

In convertEntries, after the fixed entries are converted between unit systems, there is an early return. The rest of the function runs only when row_ has as many elements as columnsOf(ProjectTable::MAFieldData), and bMixingAir and bMASet are both set. That remaining block converts the mixing-box temperatures kept in the row: RDBE, RWBE, ODBE and OWBE, plus HRDBE and HODBE when heatingFluid() or electricHeat() is true. The current comment covers only the "ticked but never edited" case, which probably maps to bMASet being false. It says nothing about the row-size check or about what the block is for, so the guard looks like a special case rather than a description of the data being handled.

I'm rewriting the comment to state the positive condition: these are the temperatures of the airs the box mixes, stored in the row, converted while the box is ticked and its columns hold them. Runtime behaviour stays exactly the same, so no new test is needed. Existing conversion tests, if any, should keep passing unchanged.